The loop in Search that records each sum's first window reads the window sums one at a time. Each read is a memory access, matched one for one by the firstWindow store it feeds. This sits on a hot path of the pattern slot search, so it should do fewer memory reads. The results must stay exactly the same: every sum maps to its lowest window index.

Right now Search fills firstWindow by walking m from windows - 1 down to 0 and storing m at firstWindow[sums[m]]. Walking downward means the lowest index is written last, so each sum ends up owned by its earliest window. The cost is one 16-bit load from sums for every store into firstWindow, which doubles the memory traffic of the loop. I want to load four adjacent uint16_t sums with a single 64-bit memcpy and pull each one out with a shift and mask. The shift depends on std::endian::native, so sum k comes out right on either byte order. memcpy avoids alignment and aliasing trouble in a way a pointer cast would not. The file probably needs <cstring> and <bit> included for memcpy and std::endian, which I still need to check.

Order is what matters most. Blocks have to go from high m to low, and inside each block k has to run from 3 down to 0, so the lowest index still wins. The blocked loop starts at windows - 4 and stops once m goes below 0. After that, m + 3 is the highest index not yet handled, and a scalar tail covers it down to 0. When windows is below 4 only the tail runs. A test should compare firstWindow against the old scalar loop for window counts 0 through 7 and larger ones, with many repeated sums.